When a one-line label that grows to fit its text gets a new caption, it always keeps its left edge. A centred or right-aligned label then drifts off its anchor. In the read-me window the mail and web links no longer sit centred over the OK button. The label should keep the edge, or the centre, its text is aligned to.

Today setLabelCaption sets the text and, if the label has the kGrowToFit property, resizes it. A wrapping label gets resize(width, heightForWidth(width)). A one-line label gets resize(sizeHint()). Since resize keeps the top left, a label whose alignment is AlignHCenter or AlignRight grows or shrinks only to the right. Its centre or right edge moves with the caption's length, which breaks forms laid out around centred text.

I'll leave the wrapping case alone and return early from it. For the one-line case I'll take the size hint and shift the left edge. With AlignHCenter it moves by half the width difference, using integer division. With AlignRight it moves by the full difference. Then setGeometry keeps y. A label whose alignment is neither keeps its x as before.

The header comment needs to say this too. A test should check that the read-me links' inked centre stays within a pixel of the OK button's centre.